From Python, there is no way today to run the command-line tool's chain of operations on a picture. Users want to pass the same words they would give the tool, such as "blur binomial5 patchwork --tile 12", and get the tool's exact bytes back. That way scripts and the command line agree.

The module's docstring table, the entries() vector of name, text and flag, documents load, save, encode and the rest, but has nothing for running a chain of steps. I am exposing apply_chain, and its entry has to say precisely what Python callers get. Words come as a str or as a list of str, and may carry --seed and --limit-pixels. The image is either an Image, which is left untouched, or a (height, width, 4) uint8 array. The result is a new object of the same kind, and an Image result keeps the picture's metadata as the tool does. Seeding follows the tool's own order: the words' --seed wins, then the seed argument, then 1. "--seed random" draws a seed.

Reading the EXIF orientation belongs to load, not to the chain, so the docstring points users to auto-orient. The errors need to be spelled out too:
- ValueError for malformed words (carrying the tool's message), a seed given twice, a step that refuses the picture, or a pixel limit that is exceeded.
- TypeError for an image that is neither an Image nor an array.
- MemoryError.

Tests should pin down the following:
- A str and a list of words give identical output.
- Results match the tool byte for byte.
- The input Image is unchanged afterwards.
- A seed given both in the words and as an argument raises.
- A wrong array shape raises TypeError.

The registration through the module init also has to be wired.